The audio companion's socket has to be found by name, and the name must stay the same as the companion's window class. That class is spelled out by hand today, apart from the program's identity string. Nothing checks the resulting socket path.

The companion protocol header hard-codes kWindowClass as the literal "VIREMO VR-TKL" followed by "AudioRecord". The UI messages header keeps its own kIdentity with the same leading text, so the two can drift apart without anyone noticing. I am moving the identity into one platform-level header that the UI re-exports. The companion header then keeps only the "AudioRecord" suffix, and a function builds the class from the identity. Because that function returns a std::string instead of a constexpr view, the header needs string.

The socket path is probably derived from that class under the runtime directory, so the test in the companion wire suite should pin the exact result. It sets XDG_RUNTIME_DIR to /run/user/1000 and expects "/run/user/1000/VIREMO VR-TKLAudioRecord", space and all. It must restore the environment afterwards, and if the variable was not set before, it has to unset it rather than leave an empty value.